The Python class for qubit Pauli arrays does not expose the Clifford-related operations that other Pauli types in the bindings offer. Users working with these arrays cannot apply Clifford operations to them from Python. The array class should gain the same Clifford members so the Pauli API is consistent across types.

Right now `QubitPauliArrayClass::body()` builds a static `py::ClassBody` straight from its slots, methods and getset tables. Nothing ties in the Clifford support that I want to share, so the array type has no Clifford methods. I could hand-write those methods into the array's own methods table. But a shared set of Clifford members, probably built by `pauli_clifford_members()` from `binding/qubit/pauli_clifford.hpp`, keeps one definition for every Pauli class. So I'll include that header and build the body as `py::ClassBody(slots, methods, getset).with(pauli_clifford_members())`. It stays a function-local static, so it is still built once.

I still need to check that `ClassBody` has a `with` combinator that merges method and getset lists. I also need to check that the merged names don't clash with the array's existing methods. It's an open question whether the shared members work on an array value, or assume a single-term element and need adapting. A test should call each Clifford method on a `QubitPauliArray` from Python and compare the result against applying the operation term by term.